The whole-file writer's tests only run on Linux: they rely on POSIX calls like chmod, mkfifo, /dev/zero and symlinks. One failure path also goes untested, where a write in place fails, writing the old bytes back fails too, and the system temporary folder is missing. The tests should build and pass on Windows as well. That double fault should be pinned down so the file is left unchanged and is not reported as damaged.

The test helper header today offers a temp directory and byte read/write helpers, but nothing to point the system's temporary folder somewhere else. To reach the path where no copy of the old bytes can be kept, a test has to make the temporary folder unusable. The simplest way is to set the environment variable the standard library reads to a folder that does not exist. That variable is TMPDIR on POSIX and TMP on Windows. Setting it directly in the test would leak into later tests, so I want a scoped RAII guard. It saves the old value, or the fact that there was none, and restores it in the destructor. The guard is non-copyable so the restore happens only once.

For setting the variable, setenv/unsetenv are POSIX only. On Windows I use _putenv_s, and setting an empty value removes the variable there. I need <cstdlib> and <optional> for this. The new test should check three things: the result is false, damaged is false, and the file still holds its old bytes.